Several source and test files are not laid out the way the project's formatter wants. One example is the failure message of the fit check in the PreviewWindow extensions test. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In the PreviewWindow test, the `EXPECT_TRUE(QTest::qWaitFor(fits))` check streams the window's width and height and its `minimumSizeHint()`. The continuation lines are aligned under the first `<<`, after the macro call. The formatter would break right after the call instead, and pack the chain onto indented continuation lines. Other places have the same mismatch. The `plainToolTip` return expression, the presets tooltip comparison and the ElidedLabel tooltip expectation each run too long for one line. The `QMessageBox` construction in `showAlertSheet` is wrapped even though it would fit after the assignment.

I let the formatter produce the layout rather than rewrapping by hand. A hand layout would just drift again on the next format run. The only risk is changing meaning while moving tokens. So I check that the streamed values, their order and the literal " x " and ", at least " separators stay identical, and that no argument moves. No new test is needed. The existing tests should behave exactly as before, and a format check over the files should come back clean.